At startup the detailed Location map picture, the time-zone map, is fully decoded even when the map is switched off and may never be shown. That costs start time and memory. The picture should be read only when the map is first drawn. Dragging must still know the map's size from the start.

Today MapPictureView holds a public QPixmap Picture. LoadDetailedMapAtStart builds a QPixmap from the file, assigns it to Image7, and takes the drag's MapWidth and MapHeight from it. So the full image is decoded at start whether or not ShowTimeZoneMap is on. The drag only needs the dimensions. QImageReader can give those from the file header without decoding the pixels.

I'll make the picture private. Setting the file records the path, clears any earlier pixmap and read flag, and returns the header size. A picture() accessor decodes on first use, and paintEvent calls it. Reading on first paint or first request follows the deferred approach used for the tray pictures, not the show hook used for the planets tab. It also avoids having to hook page switches.

A file that is missing or fails to load leaves the picture null and drawing empty. The read flag still becomes true, so the file is not retried on every paint.

The test should check that the picture is not read at a start with the map off, but that MapWidth and MapHeight are 1080 and 540. It should also check that after the Location page is shown, the read pixels match the file and the drawn pixels match at the view's Offset.